Calls to the point-setup routines (scptnp, scptif, scptend, scptnam) in side sampling and running-point naming pass a bare integer 1 as their mode argument. Readers cannot tell what that 1 means. The calls should state the "value passed in" mode by name, with behaviour unchanged.

In sample_side, the point count goes to scptnp, the first/last interval to scptif, and scptend is called; name_running_point calls scptnam. Each of these calls has a literal 1 as its mode flag. The literal probably means "use the value supplied here rather than a default". That meaning is invisible at the call site, and scptend takes two 1s with different roles, so it is easy to mix them up. I'll replace the mode 1s with a named setup::passed constant. The first argument of scptend stays 1 because it is a different parameter and not the mode.

The constant has to exist where the scpt* routines are declared, and it must still equal 1 so behaviour does not change. Before committing I need to check whether those routines take an int or a new enum type, and look for other callers that still pass 1. I could keep the literals and add comments, but comments drift, and a named value can be checked by the compiler. No new test logic is needed. Existing sampling tests should show the same point counts and labels for each side.